When an image file is refused, the reason a format handler gives travels back to `OrxSharedImage::get` through a global thread-local string. Any handler, or something else on that thread, can overwrite it, and it leaks between calls. I want each open to carry its own refusal reason from handler to exception, so the user still sees the right message.

Today `get` clears the thread-local `lastImageError` and calls `reload()`, which tries each registered handler in turn. A handler that refuses a file for a user-visible reason writes into that global, often through `refuseFile`. When no data comes back, `get` throws `OrxException` with that text, or with "Error opening image file." if the text is empty. The contract only holds because each handler sets it on the thread that called it and `get` clears the global first. It is hidden state: handlers, tests and helpers all have to know about an extern variable.

I'd rather pass the channel explicitly. `get` owns a local `refusal` string. `reload` takes it by reference, and the `ImageFormatHandler` signature gains a `std::string&` parameter that each handler fills. Since handlers run in order and each may write, the last reason written wins, and the header comment should say so. A new string starts empty, so no clearing is needed. That means `refuseFile` and `refuseOnFailure` must forward the reference, every handler and test fake needs the new signature, and the extern declaration goes away. A test should pin two things: a handler that sets a refusal produces that exact message, and a file no handler takes still produces the generic one.